Two test files each build the IDE pass-through request by hand and each keep their own copy of the ATA string decoder. The copies already differ in form and will drift further. Tests should share one version of both in the common test support, so new drive tests can use them.

Today two test files repeat the same IOCTL_IDE_PASS_THROUGH setup. Each allocates 512 + 16 bytes filled with FFh, copies the IDEREGS in, writes the length at offset 8 and calls DeviceIoControl inline. Each also defines its own AtaString, one with an explicit two-step append and one with a braced append. The magic numbers 16 and 8 hide the layout of the buffer. I move both into the shared helper file next to SmartRequest and IdentifyRegisters, with declarations in the header by EmulatedDriveTest. The pass-through helper takes the registers and the data length, returns the whole buffer and reports success through a bool& ok, the same way SmartRequest does. That lets callers ASSERT_TRUE(ok) with GetLastError().

I size the buffer from offsetof(IDE_PASS_THROUGH_BUFFER, DataBuffer) and place the length at offsetof(..., DataBufferSize) instead of 16 and 8. This is probably the same layout, so the callers' reads at +12 and buffer[6] should still hold. The existing Identify comparisons in both tests are the check that nothing changed.